A frame list file with an absurd wall layout or frame position is accepted as it is. Examples are a million columns of monitors, or a frame placed at 1e308 of the screen. The wall gets stored with one entry per cell, so one bad value means a runaway write. Huge fractions give pixel places an int cannot hold. Wall sizes and frame fractions read from files or set in code should be held to sane ranges.

Today Repair and SetScreenDim only raise MultiHor and MultiVer to at least 1, with no upper limit. Saving writes an FMultiscreens entry for every cell, so a file claiming 1e9 columns would try to store that many entries. Frame fields hold fractions of the screen as doubles and are never checked. A left of 1e308 or a non-finite value overflows when turned into pixels in GetFrameRectPixEx. I'll cap wall cells at a new MaxWallCells of 16 per side. I'll also cap them at the screen's pixel count on that axis, so every cell is at least a pixel wide. Width 8 then gives MultiHor 8, not 16.

I'm clamping fractions rather than rejecting the file, because a repaired list is kept elsewhere in this manager. Frames can legitimately reach past the screen, such as a wide ticker, so a range of -16 to 16 fits. Non-finite values become 0. The same cell cap has to apply in SetScreenDim, or code can bypass the repair.

The test loads a file with width 8, multiHor 1e9 and a frame at ±1e308. It expects MultiHor 8, MultiVer 3, and the frame's top-left at 16×8 and −16×1080. Setting a 1920-wide wall with 1e9 columns should give 16 columns and store 48 multiscreen entries. The legacy file's width should stay positive.